When a scan meets several copies of a large file, only copies that arrive while the first copy is still being digested are compared byte for byte. A copy met after that digest has finished is digested again from the disk, as if no copy had been seen. Trees with many late-found duplicates pay a full digest per copy. Copies met after the leader has finished should also be compared with it and take its digest, but only when the leader's file has not changed since. Open files and memory must stay bounded, and small budgets must behave as today.

Today the twin board lets a large file lead while it is digested. In `arrive`, a file follows an entry only while `!at.ended` and the size matches. Once `leader_ended` runs, the entry is marked ended and freed by `release_if_done` as soon as no follower is still comparing. The header says the leader's file may be closed after that. So the board only knows about leaders that are in flight, and a copy that turns up one moment later starts a new digest. That is the cost I want to remove.

Keeping digests by size alone won't work, because the whole point is a byte comparison before trusting a digest. Reopening the leader by its name later would risk following a renamed or replaced file. So I'll keep the digested leader's own handle open on the board. `leader_ended` gains a `keep` argument carrying that handle. `Entry` gets a `kept` handle, and `file` stays non-null while the entry stands or is kept. `arrive` then matches on `file != nullptr` instead of `!ended`, and reports a new `late` role when the entry has already ended. `late` is needed so the caller can tell the two cases apart. `let_go` closes every kept file at the end of the scan and returns the count.

A kept digest is only worth anything while the file is unchanged. I'll record the leader's stamp in `arrive` (`begun`, `stamp`) and take it again in `leader_ended` before locking. I keep the file only if the stamp still equals the one from the start, which means the digest describes the content. `settle` must also refuse a kept leader's digest when the follower's `leader_stamp` differs from the stored stamp. In that case the follower gets `digest_it`.

Bounds matter. `kKept` is 256 kept files, and `kLeaders` grows from 64 to 320 so kept entries don't crowd out standing ones. When the board is full, the one kept longest (`kept_at`, ordered by `keepings_`) goes first, but only one with `comparing == 0`. Its handle is swapped into `keep` for the caller to close. If every kept entry is being compared, nothing new is kept and the caller's handle comes back untouched. Whatever is left in `keep` is always the caller's to close, and the header should say so plainly.

In the digest queue, `follows_twin` must treat `late` like `follower` rather than lumping it with `alone`. The rule that a busy worker compares only bytes already in memory was meant for standing leaders, which are being read meanwhile. A kept leader is probably still in the page cache, and the follower's bytes would be read anyway for its own digest. I also want a minimum budget, 32 times `kKept`, below which nothing is kept, so the kept files stay a small share of the budget. The existing tests need `nullptr` passed for `keep`, and the scan's end needs a call to `let_go`, which I still have to place.

The new test should lead and keep sizes 0 through `kKept`, and check that only the last ending hands a file back in `keep`, the one evicted for it. A leader whose file is rewritten during its digest must not be kept. A `late` follower with the wrong leader stamp must get `digest_it`, and one with the right stamp must get `digested` with the leader's digest. Size 0 should lead again once evicted. `let_go` should return `kKept`, after which a kept size leads again.